When the program runs as a console job, such as identification, a `-K` export, `-profdn` or `-miac`, and the SMEV or PUOMP database login fails, the driver's reason goes only into a message box that nobody sees. The day log then shows the job running with no explanation of why the database was missing. The reason should also go into the day log, worded as the box would read it and without the password or connection string. A window a clerk sees should keep only showing it.

Today `openOdbc` opens the connection. When it fails, it redacts the driver's text against the connection string and password through `Connections::redact`, puts that into the message box and shows it. `connectSMEV` and `connectPUOMP` both go through it. In a windowless run that box is the only place the reason lands, so it is lost. The `MainWindow` already knows whether it is windowless, so I will pass that in as a `toDayLog` flag rather than have `openOdbc` guess. When the flag is set, I write one day-log line in the form "<name> DB is not connected: <text>". Here name is the "SMEV" or "PUOMP" passed in, and text is the redacted string, trimmed.

I log the same redacted string the box receives, not the raw error. That way the password stays out by construction and the log matches the box, apart from the trim. The trim is there because the box text can end in blanks. The earlier exits, for an oversize connection string and the `keepShownFailure` case, are left alone. The success path, where the text is only blanks, also never logs.

The tests should cover a few things. A console job with a failing fake driver logs exactly two lines, one for SMEV and one for PUOMP, each equal to the prefix plus the box text. A visible window logs nothing. With a real FreeTDS refusal, the line carries the driver's "[FreeTDS]" reason and no trace of the password. For each console job, each reason appears once and before the job's own first line.